The pump study that works from the stress analysis's node-load table needs a pump list, one pump to a row. That list can be JSON Lines with the batch's keys. Today the case reader knows nothing of such a row. It cannot take the stress model's node for each nozzle, given as "suction_node" and "discharge_node" (a name or a number). It also quietly accepts keys that make no sense in a pump list. Those are a nozzle's "applied" loads and "case" or "output", which come from the node-load table instead. Such keys should be refused with a clear message that names the field.

ReadCase walks a case object's keys and sends "suction" and "discharge" to ReadNozzle. ReadNozzle reads size, position_mm, applied and allowable into a NozzleCase. ReadCase already receives a CaseJsonUse. ReadNozzle does not, so it cannot tell a pump-list row from a case file. A row's loads belong to the node-load table. The row only has to name the two nodes, which land in the new strSuctionNode and strDischargeNode fields of CheckCase.

I will pass use down to ReadNozzle. When use is CaseJsonUse::PumpLine, a nozzle's "applied" key becomes an error that says the loads come from the node-load table. The error is tied to the item's field name, so the message points at something like the suction's applied entry. In ReadCase, the PumpLine branches come before the general ones. "suction_node" and "discharge_node" take either a string or an integer. An integer is kept as its dump() text, so a node numbered 10 and the string "10" end up the same. Anything else, such as a float, bool or null, is refused with "expected a node name or number". "case" and "output" are refused in a pump line, because each load case of the table makes the case and its name. Outside PumpLine, the node keys still fall through to whatever the chain does with keys it does not know, which probably means they are rejected. Trimming of node names happens when they are compared, not here.

The other ReadNozzle call sites need the extra argument, and that still needs a look. The pump-study code that builds these rows must use CaseJsonUse::PumpLine. Tests should cover several things. A JSONL row with a string node and one with a numeric node should both read. A float node should give the error on the right field. "applied" under suction should give the error in a pump line and still be read in an ordinary case. "case" and "output" should be rejected only in pump lines.